While Velotone is playing, it does not notice when a device goes away. If the JACK server stops, a sound card is unplugged or the MIDI keyboard disappears, nothing is reported and nothing recovers. The only fix is to stop and restart, or to quit. The session should notice a lost audio output or MIDI input, say so on the status lines, and reopen the device when it returns. Pressing play again after such a loss should also work. JACK outputs should connect to the system playback ports only when the user's setting asks for it.

Today the session asks the callback host for its driver list in three places. PrepareDevices asks for the count, StartupChecks asks again to name a driver that fails to open, and DevicesInUse asks a third time to build the "Velotone ON" line. That works only while the server behind the host stays put. Once a JACK server goes away and comes back, a fresh query can return a shorter or reordered list, so ASIOOutputPort would point at the wrong entry or off the end. The MIDI side already avoids this by keeping MidiInputs, the list taken at start that MidiInputPort indexes. I will do the same with a CallbackDrivers member filled once in PrepareDevices. CallbackDriverName() then reads it and falls back to the number when the index is out of range, and DevicesInUse reads the cached list too.

The recovery work goes into a separate TDeviceWatchdog that the session owns and that the UI polls a few times a second through Poll(). I could have let the render thread watch its own output, but the render thread should not open devices or print status text. A small object that the desktop and headless loops both tick keeps that out of the audio path. It is built with a callback into SayStatus, so its messages go wherever the session's status lines already go. Capturing this in the member initialiser is fine, because SayStatus only needs the session to be alive.

ArmWatchdog runs right after Play has announced "Velotone ON". It hands over raw pointers to the render, engine, wave-out and host objects, the chosen callback driver index, and display names for the audio output and the MIDI input. For MIDI, the watchdog needs a way to ask whether the input is back. I give it a closure that takes a fresh name list from Backends.MidiInputNames and checks that the same port still carries the same name. An empty list, from a missing function or from nothing plugged in, counts as not listed. When there is no MidiInHandle, or the port is out of range, no MIDI name is given and MIDI is not watched.

Sleep and Exit disarm the watchdog before they pause the render. Otherwise a poll between the pause and the teardown could try to reopen a device the user just stopped. One more case matters. The watchdog may let go of the callback driver while its server is away, which leaves Host->DriverIndex() negative. Play therefore reopens the driver with SetDriverIndex(ASIOOutputPort) before anything else. If that fails, it shows the same "cannot be opened" message as StartupChecks and returns NoAudioOutput.

Other things change with this. UseASIO becomes UseCallbackOutput, because the same flag selects JACK as well as ASIO and the old name misleads. The settings table keeps the k::UseASIO key, so existing files still load. There is a new JackAutoConnect setting, read at setup and written on OK. The session copies it into Host->AutoConnect and WaveOut->AutoConnect when it creates them. The JACK error path in PrepareDevices now tests the renamed flag.

Tests should pin down several things. After a simulated driver release, Play calls SetDriverIndex with ASIOOutputPort, and a refusal returns NoAudioOutput with the name taken from the list cached at start, even if the host's current list differs. Sleep and Exit leave the watchdog disarmed, so Poll reports nothing afterwards. The MIDI check treats a renamed or missing port as gone. AutoConnect on both outputs follows the setting.